The parameter index enum in the SoundSetFixture test class puts each of its twenty-two entries on a line of its own. That makes the fixture header long and slow to scan for what is only a lookup table. Please make it compact and readable at a glance. The names, the values and the test behaviour must stay exactly as they are.

The Param enum in SoundSetFixture spans many lines, one enumerator each: kMonoType = 3 up through kLearn = 69 and kSoundSetRow = 71. The values are already in ascending order, and nothing about them is wrong. The only cost is vertical space in a fixture that people read for its helpers. The test suite is being tightened at the same time: comments are being condensed, hand-built MIDI event structs are giving way to a helper list, and a loop is giving way to std::all_of. A denser enum fits that work.

I could drop the enum and use bare numbers at each call site, but the names document which parameter a test pokes. So I keep every name and explicit value and only pack several enumerators onto each line. I keep them in ascending order and keep the trailing comma. Since every value is explicit, joining lines cannot shift any number, so behaviour is unchanged. I only need to check that no name is lost and no value is altered. The existing tests compiling and passing unchanged is enough to confirm it.